The item editor keeps an item in one shape when it opens it and in a different shape when it saves it. The two shapes even name the same things differently, such as the picked icon versus the picked picture, and treat "no class" or "no description" differently. Every caller has to copy fields from one shape to the other. We want the opened item to be saved as it is. The save's documented behaviour must stay the same.

Today `SaveItem` takes an `ItemToSave`, a struct in this header. Its `className` is empty when no class is chosen, and `description` is always a string. It carries `pickedIcon` and `unreadFiles` of its own. The load side builds other types, such as `ServerData` and `DescriptionText` wrapped in a `LoadStep`. So whoever saves has to translate the loaded item field by field. I want one edited-item type, declared in its own header, that opening fills and saving reads. This header then includes that type instead of `ItemVocabulary.h` and drops `ItemToSave`. I prefer this to keeping a separate save struct that is filled from the loaded item: a second struct keeps the copying step, and fields can drift apart again.

The shared type holds `className` and `description` as optionals. When either is absent, saving writes an empty value. An item with no class still gets `Class=`, and a missing description gets an empty file. The picked icon becomes `pickedPicture`. The comment on `SaveItem` now stands alone rather than citing "steps 3 to 6", and it says the price and stack arrive already fixed up. In the save code, `IconToCopy`, `CheckBeforeWriting` and `WriteServerData` all switch to the new type. The save tests also change: their `Item` helper stops setting type, price and stack, probably because the new type gives those defaults. That needs a check. The tests should still show a new file holding exactly the five keys in order, and an empty Bonus value saving unchanged.